During a logged download, the analysis window's progress bar is updated once for every percent the download reports. When many pieces of data arrive together, the bar repaints itself over and over in a row, up to a hundred times, before the window gets back to its other events. That wastes time in the middle of receiving data and makes nothing more visible. The bar should show the latest percent once, when the window next processes its events, and it should still end on the correct final value.

Right now `LoggedDownload::progressChanged` is connected straight to `QProgressBar::setValue`. `showWindow`, `downloadFinished` and `on_pushButtonBack_clicked` also call `ui->progressBar->setValue(0)` directly. When `receive_data` gets a large block, the download can report many percents in one pass. Each one makes the bar repaint synchronously, all inside the same call stack and before the event loop runs again.

My plan is to route every progress update through one private `showProgress(int)`. It stores the latest percent in `progressToShow`. If no update is pending yet, it sets `progressQueued` and posts a zero-delay `QTimer::singleShot` bound to `this`. When that timer fires, it clears the flag and applies whatever value is current, so a burst of updates collapses into one `setValue` holding the last number. I'm sending the resets to 0 through the same path too. If one reset stayed direct, a queued older percent could overwrite it afterwards. With one path, the last value asked for always wins. Binding the timer to `this` means it won't fire after the window is gone. I'm not using a member `QTimer`, since the flag plus a single-shot is enough. Both new members are initialised in the header.

The main consequence is that the bar's value now lags behind by one event-loop turn. The existing tests read `progress->value()` right after `receive_data` or after a dropped link, expecting 13, then 100 or 0. Those checks need to become `QTRY_COMPARE` so the queued update has time to land. The tests should still pin the exact final value: 100 on success, 0 otherwise.